The browser source and its tests don't match the project's formatter style. Includes are out of order, and some wrapping and comment alignment differ from what the formatter produces. Bring the code into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the browser implementation, the include block has `<utility>` sitting between the two Qt headers when it should come after `<QWebEngineProfile>`. The queued `QMetaObject::invokeMethod` call in the loading-changed handler is also written on one line, while the formatter wants the receiver, lambda and connection type broken onto a continuation line. The member comments in the header are over-padded too. The test file and the tag-stripping scanner have the same kind of drift: unsorted includes, the byte table in TinyBmp, the connect lambda in Load, and a few lines wrapped differently from what the formatter wants. None of this is a logic problem. The files simply do not match what the formatter produces.

The right fix is to run the formatter over these files rather than hand-edit a single spot, so the result is exactly what the tool emits and stays stable. I have to make sure nothing semantic moves. The replacement-retry logic around `replacement_retried_` and `replacement_url_` stays as it is, and so do the BMP bytes and the scanner expressions. The existing tests should still pass unchanged. A format check in CI would pin this down better than any new test.